The four-corner equirectangular calibration of the generated 2048 x 1024 world map is written out twice. The view demo does it inline, and so does the code that writes the world map file. Only the caption differs between the two. If the corner points or the model ever change, the two copies can drift apart without anyone noticing. I want one shared definition that both places use, with the calibration they produce left exactly as it is.

Right now DemoView sets cmEquiRect, sets the caption "World, corners", and loops over the four corners (90,-180), (-90,-180), (-90,180), (90,180). For each corner it converts the position with WorldPixel and calls AddCalibPoint. WriteWorldMap does the same steps with the caption "World". WorldPixel is already a shared helper declared in the common header next to MakeWorldImage. The natural home for a helper is therefore beside it, taking the TVozIza and the caption. A helper that builds and returns a whole calibrated map would not fit, because both callers set other things on V first (name, image, suppress-paint) and do different things afterwards.

The helper has to keep the same order of calls and the same point order, because written calibration data may reflect that order. It also gets a header declaration so WriteWorldMap can reach it. The corners must still go through WorldPixel, so any rounding stays in one place. A test should pin down the model, the caption, the four corner pixels (for example 0,0 and 2048,1024), and that the XML each caller writes stays unchanged.